When someone presses Ctrl+C while ovanscan walks a large tree, the scan should end in an orderly way instead of being cut off mid-run. Today the expected outcome isn't guaranteed or checked. Wanted: ovanscan finishes the file it is examining, prints every file examined so far, prints a summary line saying the scan was stopped by Ctrl+C, and gives a "Files scanned" count that matches what it printed. It exits with code 2 and never 0, so scripts can't mistake a stopped scan for a complete, clean one.

A scan that is interrupted and then exits 0 looks like a full, clean pass to any script that calls it. And if the process dies the moment Ctrl+C arrives, the last verbose lines and the summary may never be written. So the outcome has to be pinned down: stop at a file boundary, flush what was examined, report the stop, and exit 2. The process-side behaviour, meaning a console control handler that sets a flag checked between files plus a summary that notes the stop, probably lives in ovanscan's main loop or summary code. That part still needs a look and may need changes. What I am adding here is an end-to-end test that drives a real Ctrl+C.

Sending Ctrl+C to a child in a test takes some care. GenerateConsoleCtrlEvent with group 0 targets every process attached to the caller's console. So I start ovanscan with CREATE_NEW_CONSOLE to keep the test runner out of its way. Then I FreeConsole, attach to the child's console, and call SetConsoleCtrlHandler(nullptr, TRUE) so the test process ignores the event itself. After the child exits I detach and restore Ctrl+C handling. I resolve AttachConsole through GetProcAddress on kernel32, probably to avoid depending on headers or SDK targets that may not declare it. The function-pointer cast goes through void(*)() to avoid cast warnings.

Output goes to an inheritable temp file opened with FILE_FLAG_DELETE_ON_CLOSE and shared read/write. The test can then poll its size and read it back after the child exits, with no pipe that could fill up and block the child. The file sits beside the tree, not inside it, and its name includes the test's process id. That keeps it from being scanned and avoids collisions with parallel runs.

The timing is the fragile part. The tree has 50 folders of 100 files, each 600 bytes, which should be large enough that the walk is still running when Ctrl+C lands. I wait until the output file is non-empty before sending, with a 60-second ceiling. The comment notes that the first lines reach the file after a half-second wait, which suggests ovanscan flushes on a timer. That needs confirming, because the test relies on it to know the walk has started. If the child ignored Ctrl+C entirely, the 60-second wait on the process bounds the hang.

The assertions check several things. The exit code must be exactly 2, and the text must contain "Scan stopped by Ctrl+C" after a CRLF. The test counts lines ending in ": OK" under --verbose, and that count must be greater than zero and less than the total, which proves the scan genuinely stopped early. Most important, "Files scanned: N" must equal that count, so every examined file was printed and the summary agrees with the listing. This rules out a handler that drops buffered lines or counts a file it never reported.

One edge case is a stop that lands between folders or at the very end. The upper bound guards against a Ctrl+C delivered too late to matter, although a very fast machine could in principle finish first. If the stop line is missing, the failure message shows the tail of the output, which makes that easy to diagnose.